The Open and Save As dialogs start in the schematic folder even when it no longer exists on disk. They then open somewhere arbitrary, and the two dialogs can disagree. They should always start in a real folder, and in the same one: the schematic folder if present, else Documents, else home.

Right now the main window hands SchemFolder straight to OpenDialog->setDirectory. SaveSchemAs, for an unnamed file, uses SchemFolder, or QDir::homePath() when there is no main window. Neither checks that the path is a directory. When the folder is missing, the dialog picks its own fallback, and Open and Save As can land in different places. I want one helper beside GetDocsFolder and WithSlash in the folders code. It returns the preferred path when QFileInfo says it is a directory. Otherwise it returns the writable DocumentsLocation if that is non-empty and exists, and finally QDir::homePath(). Every result goes through WithSlash. Putting this in one place keeps both callers in step, instead of repeating the checks at each setDirectory call.

An empty preferred path counts as missing. The header comment should describe the fallback order. A test should point SchemFolder at a path that does not exist, open both dialogs, and check that they report the same directory.